The header's events (clicks on a header, its image or its check box, mouse down, up and move over it, column dragging, height tracking and column width tracking, and the double-click resizes) still call the owner's handler directly, each with its own "is a handler set" test. Most other events of the tree now go through one shared way of raising an event. The header events should go through it too, so that all events behave alike. A handler that deletes a node, or the tree itself, must then leave the header operation ending cleanly, just as it does for the tree's other events.

Each of the header's Do* methods now calls its handler slot itself. DoHeaderClick, DoHeaderMouseDown and the rest test the std::function and call it with the header (or Sender) and the arguments. The ones that ask permission start a local allowed at true, let the handler clear it and return it: DoHeaderDragging, DoHeightTracking, DoHeightDblClickResize, DoColumnWidthTracking and DoColumnWidthDblClickResize. Nothing here differs from the other events, except that these calls skip the shared path the rest of the tree now uses. KeyDown, KeyUp, the mouse and focus events, DoKeyAction, DoGetHelpContext and DoPopupMenu all call RaiseEvent now.

That gap matters because the event table test now hooks every event at once. It counts the raises, then runs each operation again, with the handler at one raise deleting the named node, its parent, another row or the tree. It expects the operation to end cleanly, or with the tree's own refusal, and it expects no unwinding to escape a public call. Whatever RaiseEvent does around a handler call, the header events miss it while they call their slots directly, so they would stand out from every other row of the table. The plan is to replace each direct call with RaiseEvent, passing the same slot and the same arguments in the same order.

The simplest way is a one-for-one swap in every method. I drop the "if (OnX)" guard, on the assumption that RaiseEvent returns without a call when the slot is empty. I still need to confirm that in its definition. If it holds, the permission methods still return true when no handler is set, because allowed starts true and nothing touches it. I won't wrap each call site in its own life-token check. The callers of these methods in the header code should already check whether the tree survived, and checks scattered at each site are exactly what the shared path is meant to replace.

DoHeaderImageClick needs care. Its fallback (no image handler means a plain click) depends on whether the slot is set, so the explicit test of OnHeaderImageClick stays and only the call inside it goes through RaiseEvent. If the test moved inside RaiseEvent, the fallback to DoHeaderClick would never run. DoGetHeaderCursor has no plain handler call to swap, so I leave it as it is. The by-reference arguments are allowed, P and TrackPoint. They must pass through RaiseEvent by reference so that a handler can still veto an action or move the track point. If RaiseEvent takes its arguments by value or decays them, the vetoes break without any error, so its signature needs a look.

One edge case is a handler that deletes the tree during a permission event. After RaiseEvent the methods only return the local allowed, and they touch no member, so that part holds. Whether a header caller then reads the header or the tree after a deleted owner is the caller's problem. Those callers still need a look, in particular the tracking and dragging paths that use the result. Header() is evaluated before the handler runs, so passing &Header() is no different from before.

The table test should pin down several things. Every header event row is counted among the raises, and a header operation whose handler deletes the tree at any raise returns without a crash and without an escaped unwind. A vetoing handler still stops dragging and tracking, and an empty slot still allows them. An image click with no image handler still reaches OnHeaderClick.